The season report loads every race day through the same path as the window. That path fully reads each runner file even though the analysis uses none of those records. This makes the report do needless work per day. The report should only check the runner files for the problems that would skip a day, and should not read their contents.

Today LoadSeasonDay calls LoadRaceDay exactly as the window does. It passes model.resultFetchMinutes and an empty today name, and the load reads every runner file record by record into the slots. The season report only keeps the problems for which SkipsTheDay holds, so reading the runner records is wasted effort. I considered adding a separate lighter loader for the report. I would rather give LoadRaceDay an extra parameter with a default of keeping the records, so the window's call stays as it is. In check-only mode the runner files are only checked by size: missing, not a regular file, too large, empty, or cut off within a line. Damage inside a line goes unnoticed. The slots' runner texts are left untouched, and that includes the blanking of the unused slots.

That means the report can no longer see problems within a runner line. I accept that because no figure depends on those lines. A test should build a day with a truncated runner file and a missing one, and check that LoadSeasonDay still records the same skip reasons. It should also check that a line damaged only inside its content no longer skips the day.